When someone sends me files, the question that pops up only says the user wants to send files and asks whether I accept. I can't see which files they are or how big they are, so I'm accepting blind. The question should list each offered file's name and a readable size beneath the usual text, with the list carried through the server.

At the moment FileExchange::OfferRequest builds the SrReq from just the peer and the avatar. The receiver has nothing to show but the fixed question text. The outgoing list already stores each file's name and size, so the fix starts there: fill the offer's files field from outgoing_ and let the protocol carry it. On the receiving end, the question gets each name and a human-readable size appended as separate lines. That formatting probably lives in a small pure helper so it can be tested without any UI. The edge cases: zero bytes versus one byte, and rounding between the units. Names containing line breaks must not break the layout. A long offer has to be cut short with a count of the files left out. An offer that names no files should show just the plain question.

In the two-client integration test I have the "Yes" answerer record the prompt text from TQuestionForm before it clicks. Then I check it against the exact expected string for photo.bin, exact.bin and empty.txt. That proves the names and sizes really travel through the server and end up in the dialog, not just in a unit-level helper.